Users want the keyboard's profile to follow the application in front. While a given program is focused, and optionally only when its window title contains some text, a chosen profile (1–5) should be current. Otherwise the profile the user last picked by hand should apply. Today the config database has nowhere to keep such rules or that hand-picked profile. The rules need to be listable, addable, removable and retargetable. Existing users' config files must gain this ability when they are next opened, and nothing already in them may change.

Right now OpenForModel creates a fresh file with the nine schema statements and the profile 1–5 defaults. An existing file is opened as it is, and nothing is ever created in it. That is the problem: a rule table made only by CreateDatabase would never reach older files. So there has to be a narrow exception. When an existing file is one of ours, meaning it has t_configdata, and it lacks t_profile_rules, opening it adds that one table and touches nothing else. A missing older table such as t_macrorecord is still not recreated. I'll use a CREATE TABLE IF NOT EXISTS statement kept outside the nine, and CreateDatabase runs it as well. It shouldn't count toward the success result, which stays tied to the nine. If the add fails, for example on a read-only file, the open still succeeds and only the rule operations fail.

I'll store the hand-chosen profile as a row in the same table with an empty program rather than adding a new config key. Keeping it there keeps everything about profile-by-application together. The catch is that every rule operation has to exclude that row. GetProfileRules skips it, RemoveProfileRule refuses its rule_id, and GetHandProfile reads it, returning 0 when it is absent. AddProfileRule goes through CheckProfileRule and returns 0 when a row is refused. Profiles outside 1–5 are rejected by SetProfileRuleProfile and SetHandProfile. Texts go in as UTF‑8 like the other wide-string columns.

Tests need to pin down several things. A new file's sqlite_master should hold the table's exact SQL as the last entry, and the object count goes from 10 to 11. An older file with the table dropped should come back with its earlier schema and every row of the older tables unchanged, plus the one new table. Rule IDs should be ordered, non-ASCII text should round-trip, the hand row should be neither listed nor removable, and removing or updating a missing rule should fail.